Reply parsing is being tightened so that a frame of another function, an exception reply longer than 5 bytes, or a read reply of any length other than 5 + 2N is refused. A late reply arriving after a timeout must never land in the registers. The fuzz harness's checks on taken replies should enforce the same rules, so any regression is caught.

When ParseReply takes a reply, CheckedParse only checks four things: the length is between 5 and kFrameCapacity, the CRC checks, the address matches, and the awaiting-reply bit is cleared. That was enough while the parser ignored the function code and accepted over-long read replies. Now those frames must be refused, and the fuzzer should fail if one is taken. I want the harness to state the rule independently of the parser's control flow: the reply's function, masked with 0x7F, equals the request's; a frame with bit 7 set and a nonzero exception byte is exactly 5 bytes; otherwise a kOpRead or kOpBootRead reply is exactly 5 + 2 * count.

There are two edge cases. A frame with bit 7 set but a zero exception byte is treated as a normal reply, so it still falls to the read-length check, matching the parser's e == 0 handling. Other operations still use long_enough, so I pin no exact length for them. I read the operation from m.transaction after the parse, assuming the parse leaves it unchanged. I declare FunctionOf locally, and its declared return type must agree with the parser's definition, which needs a look. The fuzzer should then report no failures alongside the new unit tests.